After a page is scanned through a SANE backend that reads in its own thread (for example SANE's test backend), the application can hang. The next thread the program starts never begins. Scanning through such backends must not leave the process unable to create threads. The fix should come from our side, before any backend code runs, without changing the backends.

StartSane currently loads the SANE library under g_saneMutex and then calls sane_init right away. Backends built on sanei_thread with pthreads read the page in a reader thread. sane_read ends that reader with an asynchronous pthread_cancel, and at the same moment the reader may be leaving through pthread_exit. The first time either call runs in the process, glibc pulls in libgcc_s through the dynamic loader to get its unwinder. If the cancel lands while the reader is inside the loader, the reader dies holding the loader's locks. Any later pthread_create needs one of those locks and waits forever. I can't fix the backends, so I'll make sure the unwinder is already loaded before they run. I'll start a throwaway thread that ends with pthread_exit and join it, inside StartSane after the library loads and before sane_init.

The timing works because g_saneMutex is held and the early return for an already started SANE comes first, so the cost is paid once per start. If pthread_create fails, I skip the join and go on. That leaves the old race in place but breaks nothing. The file needs pthread.h. A test should scan a page through the test backend several times and then check that starting a new thread still succeeds.